Several static declarations that carry `[[nodiscard]]` have continuation lines that no longer line up with their opening parenthesis, or that run past the line width. The headers should read cleanly and match the project's formatter. No behaviour or signature should change.

The declaration of `parseObjectFromJSONData` taking a `QMetaObject` has its argument lines indented for a shorter prefix. They look like they were aligned before `[[nodiscard]]` was put in front. With the attribute there, the first line is too long to keep the parameters after the name. So I break after the return type and put the name and its parameters on their own line. For the template overload, the first line still fits, so I only shift the `QMError *error = nullptr` continuation to sit under `const QByteArray`. The same drift shows up in other headers. In `predicateWithFormat`, `validationErrorWithKey` and `multipleValidationErrorsErrorWithValidationErrors` I realign the same way, and the last of these also gets rejoined so that `= {}` is no longer stranded on its own line.

This is layout only. Signatures, default arguments and attributes stay the same, so there is nothing new to test. It is enough that the project still builds and that running the formatter over these headers leaves them unchanged. It would probably be worth a look for any other `[[nodiscard]]` declarations in the project that need the same fix.